Reading a shuffled, compressed image from a file on disk costs more memory than it should. The compressed bytes go into a separate scratch buffer, even though the caller's output buffer sits unused at that point. Large shuffled images should decode with one fewer temporary buffer, and results must stay byte-identical. This must also hold when compression made a block larger than its decoded size, as happens with random data. Reading from memory and the public read calls should behave exactly as before.

In `XISFReader::Private::decodeInto`, an uncompressed block on disk is read straight into `out`. In memory, `raw` just points into `memory`. Any other block on disk gets a `scratchBuffer(rawSize)`, is read into it, and is then decoded into `out`. For shuffled blocks I understand decoding as two steps: the compressed bytes are first expanded into a separate buffer, and only then unshuffled into `out`. So while decompression runs, nothing has been written to `out` yet. It can hold the compressed input for that step, and the scratch allocation, which the kernel has to clear, is wasted. I should confirm that the shuffle path really expands into a separate buffer before I rely on this.

I'll add one branch after the in-memory case, taken when `block.itemSize > 1 && rawSize <= needed`. It reads the `rawSize` compressed bytes into `out` and sets `raw = out`. I limit it to shuffled items. An unshuffled block probably decompresses straight into `out`, and that would overlap its own input. The size check covers incompressible data. When zlib makes random bytes grow, `rawSize` exceeds `needed`, the compressed bytes don't fit in `out`, and the existing scratch path must still handle the block.

The test should cover both sides of that check, reading from disk and from memory. It needs a zlib, shuffled `UInt32` image of 40×30 whose pattern compresses, and a copy filled from a seeded `std::mt19937` so it grows. Both should go through `readImageData` into a caller-sized buffer, so the decode writes into the caller's memory. The out-of-range `getImage` check moves to index 4. The test file needs `<random>` if it isn't included already, and the spec helpers have to honour `shuffle` when they write the file.